The blocked case summation spends more on synchronisation than it needs to. After the team has filled its per-chunk partial sums, it always combines them in a second worksharing loop. That costs an extra barrier even when the total work is tiny, for example a few chunks of three sums each. Small reductions, which are common, should not pay for team coordination. Large combinations should still be spread across the threads. The result must stay bit-identical for any team size, and close to the exact sum within rounding.

Right now `blocked_sum` runs one parallel region with two worksharing loops. The first loop, dynamic with chunk 1, zeroes each chunk's accumulator in `part` and calls `body` on that chunk's cases. The second loop, static, walks the elements `e`. For each one it adds the chunk sums in chunk order into `out[e]`. Each `omp for` ends in an implied barrier. So the team meets after the chunk loop and again after the combine loop, and the region then ends with its own join. When `nchunks * len` is small, the combine is only a handful of additions, and barrier plus worksharing setup outweigh it.

My plan is to add `nowait` to the chunk loop and decide up front whether the team combines. The test is whether `nchunks * len` reaches a threshold, `kTeamCombine`, set to 2^16. If the team combines, an explicit barrier waits for every chunk to be written, and then a static loop with `nowait` leans on the end of the region. If not, the calling thread combines after the region, where the region's join already guarantees that every chunk is complete. I move the per-element combine into a small inline `combine` so both paths use exactly the same loop: chunks added in index order into a local `t`, then `t` added to `out[e]`. Order is what keeps the bits independent of thread count. Splitting by element never reorders the additions within one element, so both paths give identical results. Deciding by a threshold, rather than always combining serially, keeps wide combines parallel. When `nchunks` is 1 the region runs on one thread, and the serial path covers that case unless `len` alone reaches `kTeamCombine`.

The test should pin both paths to the same bits across team sizes and to the exact sum. The existing shapes probably all fall below the threshold. I add 20000 cases with 1000 sums, which should give chunk sums many enough for the team to combine.